Today a transfer sends its tables strictly one after another. The parallel-streams setting only splits a single large keyed table into key ranges. A run with many small or keyless tables therefore gets no benefit from it. The setting should also let several tables go at once, up to that many, sharing the streams. With it set to 1, tables should still go one after the other.

RunTransfer connects one TransferRun, then walks run.summary.tables in order. Before each table it yields to the observer and checks for cancellation, then sends it with TableCopy and stops early on EndRun. The stream count only matters inside a TableCopy, so a run of many modest tables is serialized. I want to group the tables, work out how many lanes to run from the options and the number of groups, and hand the run to a side-by-side sender when more than one lane applies. I keep the existing loop untouched as the single-lane path. If the side-by-side send fails, the run should finish at once, just as a failed connect does.

Each further lane needs its own connections. Lanes must not all drop leftover staging tables or announce existing tables again, so connect takes a firstOfRun flag and only the first lane does that work. The per-table session-count test assumed one table at a time, so it now runs each table in its own transfer. The new code still needs tests for cancellation across lanes and for nameUnsentTables after a parallel run.